When two users write into one shared folder, a run that finds another user's file of the same name can go wrong. It may remove a file that a living run still holds, or miss one that is stale. A held file must refuse the claim. A file whose lock is free should be replaced. A file that cannot be read must be left alone and treated as held.

Today, when the O_RDWR open fails, the constructor first asks heldByLivingRun(path) and reports HeldByAnother if that says yes. Otherwise, for EACCES, EPERM or ELOOP, it unlinks the name and retries. For another user's file, that decision rests on heldByLivingRun and never on the flock the owner's run actually holds. Probably a living run's file can be removed, because the lock is never looked at on a file we cannot open for writing. I will handle the cases apart. A link (ELOOP) is never a run's file, so I unlink it straight away. Any other error except EACCES or EPERM just returns.

For another user's file, I open it read-only through openToRead and test the lock with lockedByAnother on that descriptor. If it cannot be read at all, it may be a living run's file, so it stays, as held. If it is locked, it is held. If the lock is free, I unlink it while still holding our shared lock, then close and retry. The class comment in the header changes to say this, since it still claims the file is never removed. A test should act as an unprivileged user through setresuid, which needs root, in a 0777 folder. It should cover three cases: a held part that is refused and kept, a free readable part that is replaced, and an unreadable part that is kept. Since inode numbers can be reused, the test should check the file's owner to tell whether it was replaced.